Packing a folder into a zip compresses one file after another on a single thread, so large archives take far longer than the machine needs. Packing should use all cores while producing exactly the same archive, and progress should still report the entries in order.

Today zipCommand reads each file and feeds it to the open entry, and minizip deflates it inline, so one core does all the compression. Progress is sent as NOTIFY_ACTIVITY_PROGRESS as each entry begins. My plan is to deflate entries on worker threads that run a window ahead of a single writer. The writer still appends entries in their original order, so the bytes of the archive do not depend on the thread count. I am not running several minizip handles in parallel, because that would break the ordering and the determinism. zipCommand gains a `workers` count, where 0 means one per core. It defaults to 0 so existing callers keep compiling. Files the pipeline leaves to the writer still go through a plain copy that minizip deflates itself. Large buffers have to be written in pieces, because zipWriteInFileInZip takes an unsigned length.

The edge cases are progress and cancellation. Progress must stay in entry order even when the first file is the slowest to deflate. If the user cancels from another thread, the entries already finished must be kept and every worker must be joined. Tests should check twenty files with a big first one, reported as 0, 5, …, 95. They should also check that cancelling leaves no extra threads in /proc/self/task, and that the output is identical for different worker counts.